Several desktop behaviours are unverified or wrong. Quitting by a logout, Ctrl+C or a closed terminal should end the program exactly as the tray's Quit does: exit code 0, WebKit helpers gone, the service still running, and no temporary files left. The tray icon should sit in a fixed, private per-user folder. A damaged desktop preferences file should stop startup with an error naming the file. Only the page's own main document should reach the shell. File dialogs without a starting path should open in the home folder, where a typed path can be chosen.

Today the tray icon file lives in a throwaway folder. The process test checks this at the end, where it expects the icon's parent folder to be gone once the tray's quit has run. That clean-up only happens on the orderly quit path. A logout (SIGTERM), Ctrl+C (SIGINT) or a closed terminal (SIGHUP) probably takes the default action and kills the program outright. That leaves the icon folder in the temporary directory, skips the normal shutdown and may leave WebKit's web and network helpers behind. Nothing tests any of these exits.

I mean to stop relying on clean-up. The icon moves to a fixed place under the user's runtime folder, at quenvor/tray/quenvor-desktop.png, with the folder at 0700 and the file at 0600, and it is rewritten at every start. With nothing temporary to remove, an abrupt end leaves nothing behind. The runtime folder is used only when XDG_RUNTIME_DIR names an existing, private, non-link folder of this user. Anything else falls back to the cache folder, and the lookup itself creates nothing. That rule belongs with the other state-folder lookups and gets its own table of cases: unset, relative, open to the group, a link, a plain file, missing, and an explicit cache home. For signals, the shell can route SIGTERM, SIGINT and SIGHUP into the same quit path the tray uses, likely through GLib's unix signal sources. That way exit code 0 and the service outliving the desktop come for free instead of being duplicated.

The file dialogs have a separate gap. When no default path is given, start_in is never called, so GTK opens in "Recent". That view has no folder, Open stays greyed out, and a typed name has nothing to be relative to. I want start_in to take the optional path itself and fall back to the home folder. A folder path opens there, and a file path opens its parent, with the name filled in when saving. To observe this, the test build needs a hook that finds the visible GTK file-chooser window by title. It has to poll until the folder settles, then append the title, folder and, for save dialogs, the name to a log file. NativeFileDialogs gains an on-shown callback for that hook, and run stops being static.

In the process tests, the tray test runs with a private runtime folder I create. It checks the icon's path and modes, and no longer expects the folder to vanish. A new signal test loops over the three signals in one fixture, all sharing one TMPDIR. For each one it records the WebKit helper children by their comm name before sending the signal. Then it checks for exit code 0, that the helpers die, that the service supervisor and worker are still alive, and that TMPDIR is empty. It stops the service before the next round. The set-up failure test also writes "{1}" to desktop.json. It expects exit 1, a message naming the file with the parser's line and column, and the file left untouched.

For the bridge, the test appends a same-origin iframe and posts to its message handler, with and without a 64-character key. It also posts the same call to the main window's handler. All three calls should be refused with the ACL error, while the page's own invoke keeps working. After navigating to an SVG, the document should get no bridge, its embedded script should not run, and its posts should be refused.

The real-dialog test needs xdotool to type a path and press Return, and it captures screenshots as artifacts. Timing is the risky part. The hook polls the chooser, and the test waits for the window to be mapped before it types, sending the keys with delays.